Checking a table's indexes against its rows is slow on large tables. For every live row, each column is decoded, even though an index only needs the columns its keys are built from. The check should decode just those columns, so that it runs faster on big files with wide rows.

Today DecodeJetRow walks every column in the definition and decodes each present value. That includes long text and memo fields that no key uses. The table check now digests each live row while it scans the data pages, and it only needs the columns that make up value-keyed indexes. Decoding everything for every row wastes most of the work. A separate decoder just for keys would duplicate the presence and offset logic, so I would rather give DecodeJetRow an optional mask. I make it a pointer to a vector of bools indexed by place in the definition and default it to nullptr, so existing callers are unaffected.

Inside the loop, an unmarked column gets std::monostate, which is NULL, and is skipped before any presence or boolean handling. The result still has one value per column, in order, so positions line up. The mask must be as long as def.columns, because I index it by values.size(). Tests should check that a masked decode matches a full decode on the marked columns and gives NULL elsewhere.